Importing a large source is slower than it should be on a machine with spare cores. The two languages are indexed on two threads, but the threads meet at every progress block: whichever finishes its share of a block first sits idle until the other catches up, and the helper is started afresh for each block. Reading and storing lines also waits on every block being fully indexed. Import should keep both threads busy across blocks. The results must not change: the same stored entries, indexes and suggestion pairs, and a cancel must still stop with exactly the lines up to the last progress report indexed in both languages.

Today Import works in lockstep. For each block of lines ending at a progress report, indexBlock starts the helper job, which indexes language 2, gathers form pairs and scans up to kReadAhead lines past the block. This thread then indexes language 1 and gathers its pairs, and waits for the helper before clearing the block and reading on. The read-ahead scanning, with its per-line Scanned flag, exists only to give the helper something to do while it would otherwise wait. It does not remove the barrier, and the line reading itself never overlaps language 2 indexing.

I want the helper to be one long-lived loop that takes finished blocks from a bounded ring and indexes language 2 while this thread goes on reading the next block. The ring has kRingBlocks slots, 32, enough to cover the few milliseconds the scheduler may take either thread away. It also bounds memory, which an unbounded queue would not. Each ring block carries its own FormsTaken counter, so pair gathering stays shared per block: both threads call gatherForms on it once their language is done, and whoever has time takes the leftover runs. forms[0] belongs only to this thread and forms[1] only to the helper, so they need no locking. With the barrier gone there is no idle helper to fill, so I drop the read-ahead, the scans vector and TLineScan::Scanned. This thread calls scanLine itself.

Order matters for cancel. Publish comes before this thread indexes language 1, so the helper can start at once. The progress report and the cancel check come before nextBlock, so after a cancel nothing further is read. Closing the ring and then waiting for the helper should let it finish every published block, so both languages end at the same line. I need to confirm that THandoffRing::Take drains the published blocks after Close before it returns null. I also need to confirm that Next blocks until the helper has called Done on a slot before handing it back. Otherwise clearing Lines would free Converted text the helper still reads.

The reading loop moves into a lambda that returns a status, so every exit goes through ring.Close and helper.Wait. The 2 GiB error used to return straight out of the loop while no job was running. Now the helper is always running and holds views into lines, source and the blocks. Returning without joining it would leave it reading freed memory, or hang it on Take. For the same reason, lines and source are released only after the join. The final indexBlock runs even when the last block is empty. gatherForms copes with size zero, and Index presumably does too, but that is worth a look.

Other things to check are that TBackgroundJob::Start and Wait fit a single long-running job, and that the sides' Index does not rely on being called in step across languages. Nothing outside Import should need to change apart from the ring itself.

A test should import a source that fills more than 32 blocks, so the ring wraps around, and compare the indexes and suggestion pairs with the lockstep results. It should cover a source smaller than one block. It should cancel at a progress report and check that both languages hold exactly the lines up to it. It should also drive the size error, or an equivalent early failure, to show that Import returns the error without hanging.